The test sources and headers do not follow one consistent layout. Some short constructors and lambdas are spread over several lines for no reason. Some long calls and declarations run past the line limit, while others are wrapped early. Operators at line breaks sit at the start of a line in some places and at the end in others. Include lists are out of alphabetical order. The code should read uniformly under the project's formatter settings, so that later changes show only real edits.

In the settings command test, the SharedMemorySecrets constructor only stores its pointer, yet it takes four lines. The env.secrets lambda is crammed onto one overlong line. The expected "show" output splits a string concatenation with the + at the start of the continuation line. Other files show the same drift: member initializer lists with leading commas, parameter lists wrapped well before the column limit, and include blocks where model/DocumentFile.h and QTemporaryDir sit out of order. None of this is a behaviour problem. It is inconsistent formatting, which makes real edits harder to spot in review.

I am reflowing everything the way the formatter would, instead of hand-fixing only the one test. The wanted result is the formatter's own output everywhere: short bodies on one line, lambdas broken after the opening brace, the binary operator kept at the end of the broken line, initializers on one line when they fit, and sorted includes. Every edit must be whitespace or ordering only. The expected "show" string has to stay byte-identical, so I only move the + and keep the literal pieces untouched. Reordering the includes could matter only if some header depends on include order, so I will check that the build still compiles. The existing tests should pass unchanged, and that is the check that nothing but layout moved.